Some PNG photos embed a colour profile that LittleCMS accepts but the PNG writer refuses, for example one whose white point is not D50 or one with a misaligned tag. Today that profile is kept for the photo, so every save of it to PNG fails. Such a photo should open with a warning that its profile was left out, and then save without it. The same profile should still be kept when the photo comes from a JPEG.

When the embedded profile passes the header check and its colour space is not grey, PlanPhotoColours copies it straight into plan.profile. Nothing tests whether a PNG copy can carry it, so a profile the PNG writer rejects goes with the photo and makes the later PNG save fail. The plan already has a profileLeftOut field, and the load paths turn it into a warning through TellProfileLeftOut. So I run the PNG writer's acceptance test at planning time and put its reason in profileLeftOut. The photo then opens with the usual message and saves cleanly. Doing it at load rather than at save keeps FinishSaving simple and lets the user see the warning when the photo opens.

PlanPhotoColours does not know where the bytes came from, so it needs a PhotoKind. I apply the check only for kPng, so a JPEG keeps a profile that only the PNG writer dislikes. Grey and CMYK paths stay as they are. ImportDecodedPhoto, PlanColours and the scaled loader have to pass the kind along, and the banded JPEG loader passes kJpeg. Tests should cover white-not-d50.png and unaligned-tag.png saving without a profile, and a JPEG keeping such a profile.